The mailslot test helper can only play the two ends of a bare datagram exchange: a bound socket that counts what it receives, and a sender that connects and then sends blocking once it reads a line. Mailslots are moving to connected sequenced-packet sockets, so tests that compare against, or load, a bare kernel endpoint now drive the wrong socket type. The helper needs a matching pair for sequenced packets: a listener that accepts many senders and counts their packets, and a sender that reaches it through a connection. Both should report the same way the datagram modes do.

Today `bareReceive` binds a datagram socket, says "ready", counts datagrams up to the total, and says "done". `bareSend` makes a `SOCK_DGRAM` socket, connects it to the path and says "busy" if that fails. It then waits for a line of input and makes its blocking sends of the given count and size. Other parts of the project now connect with `SOCK_SEQPACKET` (one helper sets `SO_PASSCRED` before connecting), and a sender's buffer now limits how much a connection holds that its reader has not read yet. A test that wants to see how a bare sequenced-packet endpoint behaves under several senders has nothing to run.

The sender side hardly differs. Connecting works the same way for both types, and so do the "busy" path and the line-then-send loop. So I give `bareSend` the socket type as a parameter and have `main` pass `SOCK_DGRAM` for the existing mode and `SOCK_SEQPACKET` for the new one. A second copy would only drift from the first. The receiver cannot be shared. A listening socket has to `listen`, accept each sender, and read from every accepted connection rather than from one bound socket.

For the receiver I make the listener non-blocking and poll it together with the accepted connections. When the listener is readable, I accept in a loop until `accept` fails, which on a non-blocking socket means the queue is empty. That way a burst of connections is drained in one round. For each connection that reports `POLLIN` or `POLLHUP`, I do a single `recv` with `MSG_DONTWAIT`, so every sender gets one packet per round and none can starve the others. A positive return counts one packet. A return of zero means that sender has closed; I close the descriptor and set its slot to -1, which `poll` then ignores, so the vector never needs compacting. A `poll` that returns zero or less, for example after an interrupt, just goes round again. The read buffer is 1 << 18 bytes. A larger packet would probably be truncated yet still counted as one, which is fine for counting. The backlog is 128.

At the end the receiver says "done" with the total, closes whatever is still open, and unlinks its path as the datagram receiver does. A failure to create, bind or listen says "busy" and returns 1. The header comment should list both new modes with their arguments and output, and `poll.h` has to be included.

A test should start the receiver, wait for "ready", and start several sequenced-packet senders each with its own count. Once all have sent, it should expect "done" with the combined total. That shows every connection was accepted and read even when senders block on full buffers. The datagram modes should keep passing unchanged, which shows that making the type a parameter did not change them.